The benchmark code sets up a single-threaded H.264 decoder by hand in more than one place. Each copy finds the codec, allocates a context, packet and frame, and then frees all of them manually at the end. That duplication is error-prone. If an allocation fails, the code can dereference null, and any early exit would leak. Decoder setup and teardown should be shared and released automatically, with the measured results left unchanged.

Today DecodeMsPerFrame calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, and sets thread_count to 1, all before it checks anything. It only opens the codec if units is non-empty. Then it nulls packet->data and frees the frame, packet and context by hand. The allocation results are never checked, so a null context would crash at the thread_count write. DecodeOnly in the companion benchmark is a near copy of the same block. I want one owner for this setup, an H264Decoder whose Open() does it and reports failure. Its context, packet and frame members release themselves when it goes out of scope, so the manual free calls go away.

Inside the timed loop I keep raw pointers taken from the owner's get(). That way the decode body stays as it is and the measured CPU time is unaffected. I still need to check that H264Decoder keeps thread_count at 1 and deals with the borrowed packet data that the old code cleared before freeing. A test should confirm that DecodeMsPerFrame still returns 0 when the units are empty or opening fails, and a positive value otherwise.